Writing a shorter ACL stamp after a longer one leaves stale text on the drive. The LOG SELECT for the ACL page only sends as many parameters as the current content needs. The drive keeps any parameters a list leaves out, so the tail of an earlier, longer stamp still reads back as part of the new one. The page should always read back exactly what was last written, whatever was there before. The ACL write should also share its request helper and its pause and time-out values with the other drive steps, not keep private copies.

Today `write_acl` builds the content, takes its length with `strlen`, and sizes the parameter list as `(len + ACL_PARAM_LEN) / ACL_PARAM_LEN`. With a parameter length of 252, content up to 251 characters goes out as one parameter, and longer content adds one parameter per 252 characters. The buffer is `num_par * 256 + 4`, and `fill_page` writes the content into those parameters. The drive keeps any parameter of the page that a LOG SELECT leaves out. So if a stamp once filled three parameters and the next one fills only one, the second and third still hold the old text, and a reader joining the parameters sees old text after the new stamp.

The fix is to always send the whole range of the page, codes 1000h to 1004h, so five parameters. Parameters past the content go out zero-filled, which overwrites any leftover tail. I will fix the count as a compile-time constant and add a `static_assert` that five times 252 holds 1024 bytes: the longest content of 1023 characters plus its terminator. That ties the count to the parameter length, so a later change to either one fails to build rather than cutting a stamp short. The buffer then has a fixed size of `5 * 256 + 4`. I could instead keep the sizing by length and send a separate clear first, but that costs a second drive command and leaves a window where the page is empty. Sending the full range in one command is simpler.

The zero-fill depends on `fill_page` clearing everything past the terminator, up to `buflen`, in every parameter it is given. It probably does this already, but I need to check its loop before I rely on it. If it only writes the bytes it copies, I must clear the buffer first. It is also worth confirming that `build_content` really caps the content at 1023 characters, since the assert assumes it.

While I am here, the file-local `docdb_request` wrapper moves to a shared header and is reached through `get()`, so other steps can use the same allocate-and-free handling. The magic numbers move to shared constants as well: the 30000 ms command time-out becomes `DOCDB_TIMEOUT_MS`, and the 10-second pause before the second LOG SELECT becomes `ACL_RETRY_PAUSE`. In the poll code and in `main`, the 5-second pause and the 32-byte time buffers take the matching shared names. The values stay the same, so behaviour does not change there.

A test should write a long stamp that fills several parameters, then a short one, and read the page back. It should check that only the short stamp appears and that parameters two through five are all zeros. It should also check that a 1023-character stamp survives whole with its terminator, and that the buffer length passed to `init_cdb` is always 1284, whatever the content length.